The history code reaches into the event list for a single switch, the flag saying that no history should be written. It only exists so that storing an event with a past date, or loading a list just for output, writes nothing to history. The rule for where an event file's history file lives is also written out twice, once at start-up and once when switching files. Both copies have to be kept in step by hand. Behaviour must stay exactly the same: same file names, same suppression.

Today WriteHistoryRecord bails out when useHistory is off or when evlist::List.SuppressHistory is set. Because of that, the history module includes core/eventlist.hpp only for one boolean. The flag is set around BringUpToDate in StoreEvent, and by LoadForOutput. BringUpToDate also reads it to decide whether passed weeks may be skipped silently. The flag is about history, not about the list, so it belongs in the history module as hist::SuppressHistory, next to History and LockWaitMs. Then the include of eventlist.hpp can go from this file. I still need to check that nothing else here uses evlist:: things that came in through that header. ListUI appears in signatures, so it probably comes from the history header. The EventList struct loses its member. The callers in the event form, the output loader and BringUpToDate switch to hist::SuppressHistory and include core/history.hpp where they don't already.

The history-file name rule is duplicated in FinishEventFileName and SwitchToRequestedFile. It is the directory of the event file plus either NAME.HST when history is kept separately, or the shared LORVETER.HST. I'll put it in one function, HistoryFileFor(eventFileName, separate), in the history module, because that module already owns PendingName, which is the same kind of naming rule. Both callers then use it with their SepHist setting.

I'm keeping this purely mechanical. The suppression condition in BringUpToDate stays "!useHistory || SuppressHistory", and the file names come out character for character as before. A few long lines here get rewrapped by the formatter along the way. The existing tests that reset or set the flag must point at hist::SuppressHistory. OffOrSuppressedWritesNothing and HistoryOffOrSuppressedWritesNothingButEventsMove should still pass unchanged in meaning. A small test that HistoryFileFor gives NAME.HST or LORVETER.HST in the event file's directory would pin down the naming rule.